Reading numeric records is slower than it should be on large inputs. The fast path for a record whose values sit on the next line only works when the record has at most 16 values in total; anything longer always takes the slower list reader. Even inside that limit, reals written without an exponent are handed to the general parser. I want long records and plain decimals read quickly too, with results identical to the general parsers and commas still left to the list reader. Separately, large arrays should be able to use huge pages whatever address their storage starts at.

Right now `read_line` sums the `n` of every `ListItem`, and if the sum is zero or above the fixed cap of 16 it returns to the list reader at once. Otherwise it takes the next line, rejects it outright if a comma appears anywhere in it, splits it into a fixed array of `string_view` tokens with `fast::split`, requires the token count to equal the total, and converts each token with `plain_int` or `plain_real`. Those two handle the common forms by hand and fall back to `fast::parse_int` and `fast::parse_real` for anything else. The cap exists only because of the stack array of tokens, so it throws wide records onto the slow path. The comma scan and the split also make two passes over the line before any number is read.

My plan is to drop the token array and walk the line with one pointer. A per-type helper, `next_value`, skips blanks, tabs and carriage returns, then tries an in-place `scan` of the common form. The scan counts only if it stops at the end of the line or at a blank. Otherwise I measure the token up to the next blank or comma. If a comma ends it I return false so the list reader decides, and if not I hand the token to the general parser. This keeps the rule that commas belong to the list reader, but only where a comma actually touches a value the record needs. Values after the last needed one are never looked at, which matches the comment that the record's values are the first tokens of the line. There is no longer a count to cap, so a record of any length can take the fast path.

The real scanner loosens the writers' form. The exponent becomes optional, so `1.5` no longer detours through the general parser. When the exponent is present it still needs D or E, an explicit sign and one to three digits. The correctness argument stays the same: at most 19 significant digits, a mantissa not above 2^53, and a scale within ±22, so one exact multiply or divide by `exact[]` rounds the same way the general parser does. Leading zeros are skipped without counting, and a zero mantissa gives a signed zero. Forms such as `.5`, `1E+5` or a bare `-` fail the scan and go to the general parser, because digits and a point are required first. The integer scanner accepts an optional minus and one to nine digits, so anything longer is left to `parse_int`.

One edge case changes. Before, only a zero total fell back. Now I set `ok = it.n > 0` per item, so any empty item sends the record to the list reader, which is a conservative choice. A failure partway through still leaves earlier outputs written before `to_list(line.data())`, just as before. A failed `scan` moves only the local copy `q`, so the token fallback restarts from the right place. `plain_int` and `plain_real` become unused and go away.

For `create_array`, `prefer_huge_pages` currently covers exactly `n * sizeof(T)` from wherever `reserve` put the buffer. A 2 MB huge page needs an aligned 2 MB window, so an unaligned start can mean no huge page at all. When the array is at least a megabyte I reserve an extra 2 MB worth of elements and advise over the whole capacity, which guarantees an aligned window inside the allocation only for arrays of about 2 MB or more.

Tests should cover a record with well over 16 values on one line. They should check that reals with and without an exponent, and with D or E, match the general parser bit for bit. They should also include tokens the scan rejects (too many digits, a large exponent, `.5`, ten-digit integers), tab and CR separators, and extra trailing tokens being ignored. A comma right after a needed value must reach the list reader, as must an item with `n` of zero.